Terminal sessions are gaining recordings, written as an event log of output. Output arrives in arbitrary pieces, so a multi-byte UTF-8 character can be split across two reads. The UTF-8 helpers can only check a whole string and cannot say whether a piece merely stopped partway through a character. The recording code needs this to write each event's text as valid JSON. Across all events, the texts joined together must equal the full output with invalid bytes replaced, no matter where the pieces were cut.

Today the UTF-8 file keeps sequenceAt in an anonymous namespace, working on a std::string. It returns the length of the well-formed sequence at a position, or 0 with *consumed set to the ill-formed prefix length. A sequence that runs past the end of the bytes returns 0 the same way a truly bad one does. That is fine for replaceInvalidUtf8 on a complete string. A recorder fed pieces, though, must hold back a tail that more bytes could finish instead of replacing it with U+FFFD.

I'll lift the scanner out as utf8SequenceAt over a pointer and size, so callers can scan a buffer without copying it into a string. It gets an optional bool* unfinished, set true only when the loop hits the end of the data before the sequence completes. The flag starts false on entry, so a bad lead byte or bad continuation byte leaves it false. sequenceAt stays as a thin wrapper passing nullptr, so the existing callers probably keep their results unchanged. The header needs the declaration. The fuzzer then cuts the output into pieces, builds events, and checks that each line parses as JSON and that the joined texts equal replaceInvalidUtf8 of the whole output.